The public header declares every function but says almost nothing about how each one behaves. Callers have to guess which thread may call what, what blocks and for how long, what happens to data that does not fit, and when notification callbacks can still fire. They also cannot tell whether it is safe to call back into the library from inside a callback. The header should state each group's contract: semantics, limits, timeouts, threading and callback rules. Each promise should match the implementation. The cast stall notice especially should be covered by a test that does not take seconds to run.

Today the header splits its declarations into groups under bare labels such as Errors, Capture, Streams and channels, Effects, Mixer, and Encoding and casting. The only behavioural note is on the output device group, which says that `win` is the owner window's native id and may be 0. Everything else lives in the implementation. That covers which device numbers mean what, whether BASS_StreamPutData may block, how long BASS_Encode_CastInit holds the caller, and what BASS_Free does to pending notifications. A caller writing a real-time sample tap, or calling BASS_ChannelStop from inside an encoder notification, has nothing to rely on.

I want the contract next to the declarations, so I'll expand each group label into a block comment rather than write a separate document. It is one place to keep in step with the code. Each group ends with a plain thread statement, for example "Any thread; safe inside a notification callback", so the threading rules are easy to find. I could comment each function separately, but that would break up the declaration list. Grouped prose lets me state shared rules once.

The hard part is being exact. For the output device I note that device -1 or 1 is the default output and 0 gives a clock with no sound. The clock pulls 20 ms at a time, the wait for the server is at most 2 s, and a second BASS_Init fails with BASS_ERROR_ALREADY. For BASS_StreamPutData I promise that it is wait-free with one producer per stream. Whole frames are queued and the rest is dropped, and it returns -1 with BASS_ERROR_HANDLE for a zero or freed handle. For the mixer I describe 16-bit saturation and silence for a source that has no data. Cast setup blocks for at most 10 s and fails with BASS_ERROR_TIMEOUT. BASS_Encode_CastSetTitle returns at once, and only the newest waiting title is sent, with a 5 s deadline. Before I commit to each of these numbers I still need to check it against the code.

The notification rules carry the most weight. Callbacks run one at a time on the library's notification thread. A callback never fires once its encoder has been freed and the free has returned, nor after BASS_Free, unless the free was called from inside a callback. The header also says that stopping the notifying encoder's own mixer from inside the callback is allowed. Another promise is that a stall of 5 s in sending produces BASS_ENCODE_NOTIFY_CAST_TIMEOUT, while a dead connection produces BASS_ENCODE_NOTIFY_CAST. I want that stall promise tested, and the stall notice must not kill the link.

Testing it at its real length would make the test slow, because icy::Link compares against kStallMs directly in run(). I'll give the Link constructor a stallMs parameter that defaults to kStallMs, store it as stallMs_, and use it in the stall check. Production behaviour stays the same, probably 5 s if kStallMs matches the documented figure; I need to confirm that. A test can then pass 300 ms.

The test should use a nonblocking AF_UNIX socketpair with a small send buffer on the link's end and a peer that reads nothing. It pushes four 64 KiB chunks and waits for the notice. It expects exactly one stall notice, no CAST death notice, and link.dead() false. It then drains the peer and checks the link is still alive. Finally it stops the link, closes the peer, and confirms that stopping produced no death notice.